Converting a large DXF or SVG drawing into a job file in the conversion window can take a long time. During that time the window shows only a wait cursor, does not respond, and the conversion cannot be stopped. Cancel, Escape and the title bar's close button do nothing useful until the work ends. Users should see which step is under way and how far along it is. They should also be able to stop the conversion with any of those three. A stopped conversion must write no job file, must leave an existing job file as it was, and must say so.

Right now `btn_DXF2JB_cb` and `convert_svg_box` set the wait cursor, call `Fl::flush()`, and then call `convert_dxf` or `convert_svg` straight through on the GUI thread. No events are handled until the call returns, so the window is frozen. `btn_cancel_cb` always sets `result = false` and hides the window. The window has no callback of its own, so Escape and the close box probably take FLTK's default behaviour of hiding it. None of these paths can interrupt a conversion that is running.

The conversion side now takes a `ProgressFn`. It gets the step text and the share done, and returning true stops the conversion and yields a `ConvertResult` with `stopped` set and an explanatory message. One option is to move the conversion onto a worker thread. I would rather not: `dxf` is a reader reused by every DXF step, FLTK would need locking, and the callback already runs on the converting thread. So I'll keep the work where it is. The callback I pass in updates a progress bar and pumps events with `Fl::flush()` and `Fl::check()`. It returns `stop_requested`. Pumping on every call could slow the conversion, because the callback is asked again and again during long steps. I'll throttle it to at most one update per 100 milliseconds. The time of the last update has to live in a `shared_ptr`, because the `std::function` may copy the lambda. A default time point lets the first call go through at once. Once a stop is requested, there is no point in pumping further.

Pumping events means callbacks run re-entrantly in the middle of a conversion, and that is the main danger. A `set_running(bool)` helper will deactivate `tabs` and `btn_open` so no second conversion or Open can start. It also resets `stop_requested` when a run begins. While `running` is set, `btn_cancel_cb` must only set `stop_requested` and return. If it called `hide()`, that would null every widget pointer, including `progress`, while the conversion is still using them. A new `window_cb` covers Escape and the close box the same way, and otherwise falls through to the normal cancel. The progress callback still checks `progress` for null as a guard.

The bar goes in the spot of `box_bmp_size`, which is hidden while a run is on and shown again afterwards. It gets fixed light colours and black text so it reads in both themes. The label carries the step text plus a hint that L(162), the Cancel button's label, stops the conversion. `copy_label` is needed because the string is temporary. `set_running(false)` clears the value and label after every run.

After a stop, `r.ok` is false, so the existing `failed()` path shows the stopped message in the job box. That seems right, and nothing else needs to change there. The header needs the `Fl_Progress` forward declaration, the `running` and `stop_requested` members, the two private helpers and `window_cb`. It also needs to include the conversion header so `ProgressFn` is known.

A test should check that a `ProgressFn` returning true makes `convert_dxf` and `convert_svg` return `stopped` with `ok` false. No job file may be written, and an existing job file must keep its content, with the message mentioning that it was left as it was. A callback that always returns false should give the same result as no callback, and its `done` values should stay between 0 and 1. The GUI side needs a manual check. Cancel, Escape and the close box should stop a run without closing the window, and should close it normally when idle.